Every user-facing message carries both its Spanish and Catalan text at the call site and is picked by a language string passed around by hand. Translations should come from Qt's standard translation machinery instead, so adding a language does not mean editing every message.

Today CCommandLineTool stores the profile language in m_strIdioma at the start of Run, and its private Text(szSpanish, szCatalan) passes that to CLanguage::Text to pick one of two literals. Every message, from the usage banner and unknown option through database errors to a missing budget, is written twice. Other classes follow the same pattern: CPresupuestosDlg forwards Text to the view, and CEditList::ApplyColumns takes a bCatalan flag. The two-language choice is hardwired everywhere. I move to Qt translation by giving the header Q_DECLARE_TR_FUNCTIONS(CCommandLineTool), which needs QCoreApplication, so tr() works in a class that is not a QObject. Then I drop Text and m_strIdioma and keep only the Spanish source strings.

Removing the stored language means something has to install the translator. In Run, I build a CLanguage from CProfile::Language() that lives for the whole run. That class now lives under core/, and it probably loads and removes a QTranslator, which still needs checking. Spanish stays the source language, so the %1 and %2 placeholders must survive unchanged for .arg() to keep working. The Catalan strings have to move into a .ts catalogue under the CCommandLineTool context. A test should run the tool with a Catalan profile and check that an unknown option and the usage text come out in Catalan.